Receipts whose total deducts withholding tax or a VAT exemption do not always record or print those deductions. When that happens, the saved receipt, the printed receipt and the money the payor handed over stop agreeing. Withholding tax is only treated as withheld for company payments and for certain FOTB lines, even where the total deducted it. A VAT exemption is printed but never stored, so a reprint loses it. Every kind of receipt, in any window, payment code, client and site switch, should record, print and count exactly the money taken. It should write as withheld exactly the tax its total deducted.

Today the save's handling of a line's deductions is thin. PrintVatExemption only adds a "LESS: VAT EXEMPTION" detail to the printer, and writes no row. Once the receipt is saved, nothing in the database says the line's net was reduced, so a reprint reading the rows back shows lines that no longer add up. Withholding tax goes through LineWTax, which returns the line's WTax only when the payment code is "CO", or at FOTB when the line is "CR" or "28". Any other withheld tax goes unwritten by the save and unprinted, unless a posting routine happens to handle it.

The root cause is that two rules describe the same thing and disagree. The totals code decides which lines' withholding the receipt's total deducts. That decision now sits in a shared rule that weighs window kind, site, payment code, transaction code and registered cash payer. The save uses its own narrower CO/FOTB test. So a receipt can deduct tax in its total that the save never records, and the money stops balancing. Rather than copy the totals rule into the save, I want the receipt handed to the save to be the receipt as posted: each line's WTax kept only where the total deducted it (the AsPosted helper). With that in place, LineWTax can simply return the cell. Whatever withholding survives to the save is by definition what the total took, and there is one rule instead of two drifting copies.

For the VAT exemption, PostVatExemption writes an OPD transaction slip row before printing. Its TransCode and ItemID are both "VE", which tells it apart from the receipt's VAT-exempt sales rows, and its amount is the negated exemption under the line's reference. It then checks the error list when the policy asks for that. I build the row in a small DeductionSlipRow helper so the shape of a deduction row lives in one place.

Withholding tax needs more care, because some postings already do part of the work. PostManualItemLine and PostCompanyPaymentLine write and print their own WT. For those the save must do nothing, or the tax would appear twice. In the standard window with ActivateCashierWTDeductions at 1, PostAssessedChargeLine and PostAssessmentLine write the row but print nothing, so the save only prints. Every other posting leaves both steps to the save. In that case it writes a payment-discount row:
- TransCode "WT", RowType "D", IDNumber "CASH", negated amount.
- Patient type "I" or "O" from whether IDNum is numeric.
- The login or current user depending on RecordsLoginUser.
- The collection date formatted as MM/dd/yyyy.

It then prints the "WITHHOLDING TAX" detail once. A tax of zero or less is skipped entirely.

The routine identity checks compare addresses within PostingRoutines. This is fragile if a new routine also writes WT, so the comment has to say plainly which postings own which step. I also need to confirm that the headers declare the new members and forward-declare OPDTransSlipValues, and that StockCard.h and StoredProcs.h provide the builder commands.

The test should be table-driven across windows, payment codes, clients and the WT and show-tax switches. Each receipt is paid in cash to the cent, and the test checks the saved, counted and printed money against what was taken. It should also pin that the withheld tax written equals what the total deducted, never more and never twice.